Rotating a picture by an arbitrary angle builds the whole result in a separate buffer, which every caller then copies into its picture object. For large pictures this doubles peak memory and adds a full copy. Callers need a way to get the rotated result straight into a picture, alpha kept, with no extra copy.

Today RotateByAngle returns a RotatedPicture that holds its own pixel vector. The CLI rotate command and RotateSource both then Create a 32-bit CDIBSection2 of the same size and memcpy the pixels across. So at the peak, the last shear's output and the destination picture are both alive, and the copy costs one more pass over memory. For a pure right-angle turn it is worse: the function copies the source into a work vector, turns it there, and moves that into the result, which the caller then copies again.

I will turn the body into a template, Rotate, that asks a target callback for a width-by-height buffer once the final size is known. The old function keeps its signature, and a new overload takes a CDIBSection2& out. The out picture must not hold the source pixels, so I will document that. When the residual angle is zero, the copy goes straight into the target and RotateRightAngle turns it there. For 90-degree codes the target dimensions are swapped. Empty input leaves out empty, so RotateSource's check becomes rotated.IsEmpty(). Its callers, the CLI and RotateSource, switch over and no longer need <cstring>. The fast-path test should check that the overload matches the plain shears in size and in every pixel.